The small Matrix setters and transforms (setTo, translate, scale) are compiled out of line in the source file. Every call from other translation units therefore goes through a function call for a few assignments. These trivial operations should be inlinable at call sites, with no change in behaviour.

Right now setTo, translate and scale are only declared in the class, and their bodies sit in the implementation file next to equals, rotate and concat. identity and copyFrom are already inline and forward to setTo, so even those cost an out-of-line call. The bodies are tiny. setTo assigns six fields, translate adds dx and dy to tx and ty, and scale multiplies through setTo. Moving them into the class definition makes them implicitly inline and lets the compiler fold them at call sites.

I'll keep rotate and concat out of line because rotate needs std::cos and std::sin, and I'd rather not pull math into the header for that. The bodies must move exactly as they are, including scale's argument order, and the out-of-line definitions must go so there is no redefinition. The runtime class registration for Matrix probably still needs a look to confirm that none of these functions are bound by address in a way that would care. A test should pin down that the results of translate, scale and setTo are unchanged.